Deleting a universe renames its file aside and removes it in the background, and the code says the aside name is meant to look like what a killed save leaves behind, so the next start can clean it up. But that name is built by a separate hand-written rule, not the one the save code uses, so the two can drift apart. Also, if the rename fails, deletion gives up at once without trying a plain removal. The aside name should follow the save's rule exactly. A failed rename should fall back to removing the file directly. The user should see one consistent failure message.

Today `removeUniverseFile` is a static helper that returns an error string. For a regular file that is not a link, it builds an aside name itself: the path, a dot, and six characters drawn from lowercase letters and digits. It renames the file to that name and queues the removal of the renamed file on `jobPool()`. The save writer in the other file builds its temporary names from its own `temporaryName`, which uses a wider alphabet. That these two match what startup treats as a left-over rests only on a comment. If the rename fails, the helper reports `file.errorString()` whenever the path still exists and never tries `file.remove()`. Both callers, `deleteUniverse` and `removeDeleted`, format the same "Couldn't delete the universe" message from that string.

I want one source for the left-over name, shared by the save writer and by deletion. So I take the name from `saveLeftoverName`, which the writer's `nameTemporary` will also call, and drop both local generators along with the `QRandomGenerator` include. I could have kept returning a string and let the callers format the message. Instead I fold the message into the function, which becomes `removeListedFile(const Header &)`: it emits `operationFailed` itself with the header's name and path and returns whether the file is gone. This turns it from a static into a member. The header comment changes to match.

The flow becomes simpler. If the path is a plain file, not a link, and the rename to the aside name succeeds, I queue the background removal and report success. Otherwise, whether it is a link, not a file at all, or a file whose rename failed, I fall back to `file.remove()`. I count it as success when that works or when the path no longer exists, as before. A file that cannot be renamed still gets a direct removal attempt now. The reported error comes from that removal rather than the rename. The aside name is computed even when it goes unused, which costs nothing that matters.

`removeDeleted` keeps its early exit on failure: it ends the switch and refreshes the headers, with the message now coming from the helper. `deleteUniverse` ignores the result and refreshes as before. A test should check these things:
- After a delete, the renamed file's name matches the left-over pattern that startup cleanup recognises.
- A symlink is removed without touching its target.
- A delete that cannot remove the file emits `operationFailed` exactly once, naming the universe and its path.
- A delete whose rename fails but whose plain removal succeeds reports no failure.